Sending a window's picture to an X11 desktop still carries a row stride through every layer. It also has a code path that copies rows into a scratch strip of its own. Both exist for areas narrower than the picture they come from. Now that every caller hands over tightly packed strips, this machinery is dead weight. The upload path should take packed pixels only, so the code is simpler and the game holds no extra copies.

Today X11PictureUpload::put takes a stride. It hands small areas to the shared-memory ring, and that ring copies them row by row. An area whose stride equals its width goes straight to send. Anything else is copied into a vector strip of kStripPixels. That strip exists because Xlib would otherwise keep a scratch buffer of its own for narrow areas. SdlWindow::showArea is the only caller, and both of its paths pass packed rows. At scale 1 the stride is part.w. When enlarged, the stride is rows.w, written into a buffer sized rows.w by rows.h. So the strided branch never runs.

I drop the stride from the whole path, which means X11PictureUpload::put, X11ShmRing::put and SdlWindow::put. The ring then does a single memcpy of w*h pixels. The no-upload path in SdlWindow gives SDL_ConvertPixels a source pitch of d.w times four bytes. I remove the strip code and the vector include, and I update the header comments to say the rows lie one after another. I keep the stride so far only to adapt to callers, and those callers are gone. Keeping it would leave an untested branch.

One edge to note: painter strips are at most Frame::kStripPixels. They should probably fit the ring's kLargestPicture limit, but I need to check that that constant is actually no larger. A test should confirm that a packed area comes out the same through the ring, through the connection and through the SDL surface.